The preview side of the view is not connected. Opening a document, including one given on the command line, never writes the HTML preview file, and the browser pane never loads it. The Preview tab and the two-pane display therefore show nothing useful. Files dragged onto the window are ignored, and the splitter bars between the panes and the FTP lists do not resize anything. I want a preview that reflects the open document whenever it is shown. If the preview file cannot be written, the user should be told. Dropped files and the splitter bars should work, as they do in the rest of the editor.

Today the view builds the editor host and the tabs in InitialUpdate and loads the startup document through LoadStartupDocument and OpenStartupFile. It also sets previewPath_ by adding a local kPreviewFileName to the document folder. After that, nothing writes a file at that path and nothing creates or navigates a browser. SetDocument only sets the text, the title and savedText_, and it moves off the FTP tab. Create registers the class and creates the form and does nothing else, so the window never asks the shell for dropped files. WM_DROPFILES is not handled either. The splitter controls are shown and hidden in ShowCurrentMode, but nothing attaches them to the panes they should move.

The preview work belongs in its own part of the view, next to the modes and command files. The naming of the preview file should live in a shared PreviewFile header, so that the delete-at-close code and any other user build the path the same way. The three places that now add kPreviewFileName to a folder will call PreviewFilePath instead. SetDocument will write the preview and navigate to it. That covers the startup file, a reopened file and a dropped file in one place. It means the browser has to exist before LoadStartupDocument runs, so CreateBrowser goes right after SetUpTabs. After loading I navigate once more and then attach the splitters. By that point the layout and the panes exist and the final previewPath_ is settled. ShowCurrentMode also rewrites the preview when the Preview tab or two-pane display comes up, so the edits made since the last write appear there.

Writing the file can fail. Showing a message box in the middle of SetDocument or during startup probably risks re-entering the view while it is half set up. So the failure is stored, and kShowPreviewReportMessage is posted to the view itself. The handler shows the pending report later, from the message loop. Drag and drop means calling DragAcceptFiles once FormView::Create succeeds, and sending WM_DROPFILES on to an input handler. A dropped document should go through the same path as a startup file, so I rename OpenStartupFile to OpenDocumentFile instead of copying it. IsModified, which compares EditorText with savedText_, lets that path ask before it replaces unsaved text. I also answer automation::kPingMessage by counting pings_. What uses that count is unclear to me, and it still needs a look.

The mode state needs tidying while I am here. currentTab_, twoPaneOn_ and twoPaneKind_ are reset together by hand in both the WM_NOTIFY tab change and SelectTab. The command lambda also rebuilds a ViewMode from two of them on every call. I will keep them in one mode_ object whose SelectTab clears the two-pane flag and kind. Its EditorActive replaces the test "source tab or two-pane" in WM_SETFOCUS. Then host_.EditCommand can take mode_ directly, and the three copies cannot drift apart.

There are edge cases. A command-line file that cannot be read still falls back to an empty document in that folder, or in programFolder_. Its preview path must be built from the folder that is finally used. The preview file must not be deleted when it is the document itself. The header also needs shellapi.h for HDROP, and it needs declarations for the browser, the three splitters and the new handlers.

Tests should check several things. PreviewFilePath must join a folder and the preview name the way the old code did. The mode's SelectTab must clear two-pane and its kind. EditorActive must be true exactly for the source tab or two-pane display. IsModified must follow edits against the saved text. A failed preview write should lead to one deferred report, not a report in the middle of the write.